The long-use test's setup fails now that the exam window creates its question-paper web view only after the window's first paint, not while the window is built. The test looks for the view the moment the window is exposed, finds nothing, and aborts. Setup should wait for the view to appear so the long-use counts still run.

In initTestCase the test opens the exam window through showExamWindow, waits with qWaitForWindowExposed, then immediately looks up the QWebEngineView named "Scriptlet1" and QVERIFYs that it exists. With the view now made right after the first paint, exposure no longer guarantees the child is there yet, so that lookup probably races and comes back null. A null paper would also break the QSignalSpy on loadFinished that follows.

I would poll with QTRY_VERIFY_WITH_TIMEOUT on the findChild call, with a 10000 ms limit, and drop the bare QVERIFY, because the retry loop already fails the test if the view never shows up. Afterwards the lookup runs once more to get the pointer, and the existing load wait, which allows 20000 ms or accepts a non-zero contents height, stays as it is. I would also reword the comment so it describes the new order of events.